Names and passwords typed with a Japanese input method often contain JIS characters such as "〜" (U+301C), "−", "‖", "¢", "£", "¬" and "—". Windows-31J writes these at the same bytes as their Windows look-alikes, such as "～", and reads them back as the look-alikes. Today such text is refused as unwritable. It should be accepted and kept in the form Windows reads back. The Cp932 fuzz target's round-trip check then has to expect that form instead of the exact input.

The fuzz target checks one rule: when encode reports ok, decode of the bytes must equal the input text. That holds only while encode refuses any text that does not read back unchanged. A character like U+301C encodes to 0x8160 but decodes as U+FF5E, so encode refuses it today.

Encode is about to accept such text by first mapping it through a new windowsForm. Under that rule, decode(encode(text)) equals windowsForm(text), not text, so the fuzzer would abort on any input holding one of the mapped characters. I change the comparison target to users::Cp932::windowsForm(text) and leave the not-ok branch as it is, still requiring empty bytes. I also extend the header comment to say that the JIS characters read back as their Windows counterparts.

Comparing against windowsForm, rather than loosening the check, keeps the fuzzer strict. A surrogate or unmapped character that changes on the way through still aborts if encode reports it ok. The unit tests cover the specific pairs.